A few spots in this file and in the tests that go with it do not match the project's formatter. In this file they are the kErrorTexts table and the field list in RowsToJson. Running the formatter rewrites them, which clutters later changes with noise. They should be brought in line so that formatting checks pass, with no change in behaviour.

The kErrorTexts table is laid out in aligned columns. One entry in the first row, "Paper Jam", is one space short of the alignment the formatter produces. In RowsToJson, the braced list of name and pointer pairs for the JSON fields is packed onto continuation lines. The formatter's style instead puts one pair per line, aligned under the opening brace. The order and contents do not change. The "first match in this order" comment still holds for the error table, and the JSON key order stays name, mac, ip, model, status. So the output of RowsToJson and of the status lookup is the same.

The matching test file has the same kind of drift. The StatusTexts case table, the over-long PrinterRow initializer in the JSON escaping test, and the bad-destination list and loop in the destination parsing test all need reflowing. I only touch whitespace and line breaks. The existing tests are the check: the escaped JSON string and the status expectations must pass unchanged, and the formatter should then report no diffs. Other files probably deserve a format check too.